The dictionary tests pass a query handle `q` straight into the stroke-count and traditional-form lookups. The lookup functions in the numerology and naming code now take a loaded-data handle instead. Other test suites, such as candidate search, name analysis and the almanac, are moving to a single shared built-data source. The dictionary tests should use that same source, so every suite exercises the lookups the way production code calls them and the tests keep compiling. What they check must not change: stroke counts, traditional forms, and the Kangxi cross-check.

Right now these tests call `GetStrokeCount(q, ...)` and `GetTraditionalForm(q, ...)` with a `q` the test sets up itself. That is probably a store query against the catalogue. The signatures are moving to a data-context style first argument, and the sibling tests already switch to `testing::BuiltData()` from the shared support header. Their calls include `RunSearch`, `ComputeMissingWuhang`, `WriteNameAnalysis` and `LookupAlmanac`. Leaving this file on `q` would either stop compiling or keep testing a path production no longer uses.

I'll include `../support/built_data.h` and pass `testing::BuiltData()` at each lookup. That covers the per-character stroke loop, the "科技有限公司" sum, the traditional-form cases and the "上海华国" string conversion. It also covers the Kangxi file loop in AgreesWithTheCheckedKangxiCounts.

I could keep a local handle and rebuild the context per test. Using the shared accessor keeps every suite on one loaded dataset. It also avoids each test building its own, which the other files clearly rely on.

The `q` setup may now be unused in some tests. I still need to check whether the element cases in TraditionalFormsAndElements use `q` for something else. If they do, that local must stay. Where it is truly dead, the variable should go, as the candidate-search file does with its unused `strokes` query.

The expectations themselves must not move. "鑫" is still 24, "鼎" 13, and "华" still maps to "華". Same-form characters such as "范", "江" and "峰" must still come back unchanged. The multi-character string must still map character by character. The Kangxi check must keep counting every non-empty entry it compares. Any mismatch now means the built data disagrees with the checked counts, which is exactly what this test exists to pin down.